A window's trace records its buttons and shortcut fields, but not the rows of its record list, so a scripted run cannot click or right-click one particular record. That matters now that the list's right-click menu acts on the record under the pointer. The trace should also give the first few rows of a visible record list, so a script can target them.

Today traceWindow walks a window's widgets by object name and records a rectangle for each. Buttons get either their full rect or a square of their own height when marked, and visible QKeySequenceEdit children get their rect. The record list, the QTreeView named "zoznam", has no traced points inside it. Its rows have no object names, so I will name them by position as name/zoznam/0, name/zoznam/1 and so on. Only the first five rows, or fewer when the model has fewer, are needed. The list must be visible, since it may sit in a hidden pane.

visualRect returns coordinates in the viewport, not the tree view, so the widget I pass to traceAt has to be list->viewport(). Otherwise the points land shifted by the header. I assume the model is set once the window exists. Rows scrolled out of view would give rects outside the viewport, which is acceptable for the top few rows.

The behaviour this trace supports is that a right click selects the record clicked. The list test pins that down by right-clicking the second record and deleting it. A check that a trace holds zoznam/0 and zoznam/1 at their row rectangles would pin down the trace itself.